When a production run is refused because of the pager model, the switch to "One Channel" is done by clicking the checkbox in the view. The image changes then depend on a GUI click handler. The command-line tool and tests cannot rely on that. The session should do the switch itself, and the view should only show the result.

Today the OperationView interface has SwitchToOneChannel(), which ticks "One Channel" and runs its click handler. So the actual image edits live in the window's handler. Those edits are the flag bytes and the SW-A..SW-D modes from the remembered one-channel selections. RunProduction just calls the view and trusts it. The test views do nothing, or only log, so their image never changes. I'll move the logic into Session::SwitchOneChannel(bool). It writes the flags and, when switched on, applies each switch's remembered mode. It returns per-switch optional effects, so a list with an out-of-range item yields nothing.

The view method becomes ShowOneChannel(const OneChannelEffects&), which is display only. The header needs Session.h for the type. Every implementer needs updating: WindowOperations, CliView and its step struct, CliWindow, and the fake views. A session test should pin the flags, the bytes following the remembered items, and that switching off touches only the flag bytes.